GIFs written without compression are refused far too often. Writers such as netpbm's pamtogif -nolzw clear the code table before the codes widen: every 2 pixels at 3 bits a code, which is 2 and 4 colours. Today the decoder allows only a sixty-fourth of the pixels plus 4096 resets per image, so such a file is refused above roughly 91 x 91 pixels. These are ordinary, valid files and should load at sensible sizes. The total work must stay bounded, and the account that pays for extra work should stop a count as soon as it can no longer pay.

Today the GIF path works like this. MaxGifResets gives pixels / 64 + 4096. GifResetsWithin walks the image's codes with DGifGetLZCodes and returns false once the clear codes pass that bound, and decodeGif refuses the image with a message naming the bound. If the count passes, the resets beyond width * height / 64 are charged through allowance.payWork at csResetBytes each. The comment on the old bound states the cost of that constant. Every 62 pixels at 7 bits fits only up to some 8 million pixels. At 3 bits the limit is about 91 x 91. So a plain uncompressed 2-colour GIF of modest size is turned away even though its resets are cheap in absolute terms.

The fix is to raise the per-image constant a lot. I will use 524288 resets per image, with 64 pixels per reset kept as the share that comes free with the pixels. At one reset every 2 pixels, 2 and 4 colours then fit up to 1024 x 1024. At one every 14 pixels, 16 colours fit up to 3000 x 3000. 256 colours fit at any size. The worst case for the largest picture becomes 64 entries a pixel plus 2 Gi entries. That is about 0.66 s against a 2 s decode, which is acceptable. I am turning MaxGifResets into two named constants so the comment can explain each term on its own.

Raising the constant creates a new problem. A layout naming thousands of tiny GIFs, each spending its full constant, would now cost far more. Charging after the count is no longer enough, because the count itself would run to half a million resets per file before the account could refuse it. The allowance now offers workLeft, and the shared CountedWork in the common decode code computes a limit. That limit is the smaller of the ceiling and the share plus whatever the account can still afford in units. So CountGifResets takes a plain limit and returns the count, stopping once the count passes that limit. It no longer decides anything itself. CountedWork::settle then probably either refuses with my message naming the ceiling, or pays for the units beyond the share. The PNG deflate-block count gets the same treatment with its per-picture constant raised to 65536, so both decoders go through one settlement path rather than repeating the payWork arithmetic.

Some edge cases must keep working. If the code size byte is missing or above 8, the count is 0, since giflib refuses a size past 8 anyway. If DGifGetLZCodes fails or the data end early, the count stops and the decode refuses the damaged data. The walk still stops one code past `pixels` non-clear codes, so a file cannot stretch the count with pixels the decoder would never read. The share uses integer division, so an image smaller than 64 pixels has a share of 0 and every reset is paid for.

For tests I want to see how many resets were counted, not just whether the decode passed. So I keep the number in a file-level gGifResets next to gGifBytesRead, reset it at the start of decodeGif, and expose it the same way through a static accessor. I still need to declare that accessor in the header.

A test should pin these things down. A 1024 x 1024 image at 3-bit codes with a reset every 2 pixels decodes, and its counted resets match. One with a few resets more than the share plus 524288 is refused with the ceiling in the message. With a small workLeft, the count stops near the share plus what is left, and the decode fails on payment rather than on the ceiling. A compressed image within its share charges nothing.